When a row's height comes out negative, either from an OnMeasuringRowHeight handler or from SetRowHeight, the grid treats it as a real negative span. Row tops then run backwards and layout and painting can misbehave. Such a row should simply take no room, and painting should still finish normally.

Today GetRowHeight just forwards RowHeight(row). Whatever a measuring handler writes into the height, or whatever SetRowHeight stored, reaches the layout unchanged. A height of -50 would pull later rows upward, make GetRowTop go backward, and probably confuse the paint loop and scrolling, which add up heights. The smallest fix is to clamp at that single accessor with std::max(RowHeight(row), 0), which needs <algorithm>. I am not rejecting negatives in SetRowHeight or in the handler, because the handler is user code, and clamping where the height is consumed covers both sources at once. I still need to check whether any caller reads RowHeight directly instead of going through GetRowHeight. Those callers would still see the negative value.

A test should set OnMeasuringRowHeight to return -50. It should check that a grab still produces an image and that the row tops stop moving backward with the negative heights. The paint test should also call PaintRows, PaintHeaders and DrawCell outside a paint to make sure they do nothing harmful.